While a seek is being worked out, the theatre shows only the current time, or the current time over the length. It gives no sign of where the seek is going or how far it has come. Both the window and the JSON state should show that progress the same way.

Today the window's follow() builds its own time string from clockText(state.now), adding " / " and the length when there is a timeline. The JSON state, meanwhile, sends "time" and "lengthText" separately. Neither reports a seek in progress, even though the state carries an optional seeking target and workedOut. I want one shared frontend helper, timeText(state), so the window and the JSON cannot drift apart. On a seek it reads "seeking <target>, at <workedOut>". Without a timeline it is the bare time, and otherwise it is time over length. Building the string a second time in the JSON writer would just repeat the window's logic.

In theatreStateJson I add a "timeText" field. I also expose "seeking" as a number, or null when there is no seek, so a client can act on it without parsing text. The existing "time" and "lengthText" fields stay put for current consumers. The window switches to the helper. A test should pin all three forms, including the seek case overriding the timeline form.